Every cartridge RAM access on the bus currently follows g_snes to the cartridge and tests its mapping's windows one at a time. That slows the hot 16-bit path. Make those accesses cheaper without changing which addresses reach RAM. Keep the bus correct when a machine starts or shuts down.

Today sram_offset checks g_sram and g_sram_size on each access. It then calls cartridge_is_hirom, which chases g_snes to cart->type. HiROM goes through qv_cart_map_write_inline. Everything else falls to the bus's own LoROM-style windows, such as banks 70-7D and F0-FD below 0x8000. That is a lot of branching per access. My plan is to precompute a per-bank table, s_cart_ram, holding a start, a span and a word mask, so that an access only reads its bank's entry. Rebuilding the table needs a trigger whenever the published RAM or the mapping changes. So this file's machine start-up, after g_sram and g_sram_size are set, and its shutdown, after they are cleared, each call quorvelind::bus_cartridge_ram_changed.

I'm using an explicit notification rather than comparing g_sram against a cached copy on each access, because that comparison would put a check back into the hot path. The catch is that anything else that assigns g_sram must also notify the bus, or the table goes stale. The tests and the benchmark publish RAM directly, so they need the call too. A test should confirm that LoROM, HiROM, ROM-less and no-machine setups reach the same offsets as before. It should also cover RAM sizes that are not a power of two and RAM that has been cleared.